The lock guard still sends a name back to the lock file this process holds after another process's engine has removed that file. It sees no call for that removal, so it keeps the file. A file made at the name afterwards should be treated like any other file there.

Today heldInstead looks up the lock file this process holds at `name` in `dir`. If the entry there is not that file, it opens the held file anew through its /proc path, so the name still leads to the held file. The guard learns of removals only through this process's own unlink, remove and rename calls. When another process's engine, the file's last user, unlinks it, the guard sees nothing. It still has `held` (kept or live), so it keeps reopening a file that no longer has a name. A link or plain file put at that name later is then replaced by a file nobody else locks.

I can't see the other process's removal, so I'll ask the file itself. I fstat `held` and treat it as held only while st_nlink is above zero. A failing fstat counts as not named. The `same` branch stays as it is, because that entry is the file itself. The existing removal test gains an "another process" case that unlinks directly. In that case the guard still keeps its descriptor, so the descriptor-count check applies only to removals made here. The test should pin down that a symlink placed there is refused and a plain file made there is used.